The command-line check tool writes its results to standard output without ever checking whether the write worked. If the disk is full or the reader has closed the pipe, it still exits with "no match" or "matches", and a script reads an empty or partial report as a real result. The same applies to --text, --help and --version. A failed write should be reported on stderr and end with the error status. The check should also stop changing the shared application settings when command-line options override them, should say when the morphology library could not be loaded, and should say when the list of matches was cut short.

Right now every piece of standard output in this CLI file goes through writeOut, which calls fwrite on stdout and throws away the return value. printText builds the whole report in a QString, printJson wraps CheckCli::MatchesToJson, and Run returns NoMatch or Matches whatever happened to the bytes. So a full disk or a closed pipe looks the same as a successful report. The exit codes are what scripts depend on. Error is 2, and it is only ever returned for usage and extraction problems, never for output failure.

I'll replace writeOut with a small StandardOutput wrapper: a QFile opened on stdout with DontCloseHandle, so it never closes the process's own handle. Its write compares the number of bytes written with the UTF-8 length. Its finish(written, status) flushes the QFile, then calls fflush(stdout) and checks ferror. If any of that fails, it prints "parafrix-check: не удалось записать результат" on stderr, with the QFile error string or a fallback text "ошибка вывода" when that string is empty, and returns Error. Checking only the QFile write would miss data stuck in the C stdio buffer, which is why I want the fflush and ferror checks as well. --text, --help and --version all go through the same path, so none of them can report success after losing output.

Formatting the report doesn't belong here. I'm moving the text and JSON rendering (the numbered matches, the explanation, the CR mark, the summary line) into a MatchReport class under check/ that writes to a QIODevice and returns whether it succeeded. The CLI then only chooses WriteJson or WriteText. The golden test can call MatchReport::ToJson directly instead of going through CheckCli::MatchesToJson, which I'm removing. I still need to confirm that MatchReport keeps the existing text format byte for byte. That includes printable, which shows CR as ↵ in text output only.

The settings problem comes from this line: `AppSettings& settings = AppSettings::Instance()` followed by assignments to MinWords and the delimiters. Even if nothing saves them afterwards, changing the singleton is wrong in principle. I'll copy checkOptions() into a local CheckOptions value and pass it to CheckCommand::CheckDocuments together with the stemmer. That makes CheckDocuments depend on its inputs instead of on global state, and it also lets tests use a FakeStemmer and per-case options.json files. The dialog has to change too, so that it passes AppSettings::Instance().checkOptions() through its session.

The morphology library used to print its own warning. Now Load returns a bool and keeps loadProblem(), so the caller prints "parafrix-check: " plus that message. The check still runs without stems, because a missing library lowers the quality of the results but doesn't make them unusable. Separately, when outcome.truncated is set I print on stderr that there are more matches than MaxMatches and only the first MaxMatches are shown. The exit code stays Matches in that case, since matches were found.

For tests, the golden JSON has to match exactly through MatchReport, with options taken from each case's own file. I also want a test that a write failure gives status 2. If redirecting stdout is awkward in a test, the failure can be exercised through MatchReport against a device that refuses writes. Another test should check that running with --min-words leaves AppSettings unchanged.